The search code converts between the editor's byte strings and Qt strings in several separate places. The find flow, the built-in find dialog, the find/replace controller and the regex error message each carry their own private copy of the ANSI encode or decode helper. These copies can drift apart, so the text someone types in the find box could be encoded one way while failure messages and replace prompts decode it another way. The search subsystem should have one agreed conversion for editor text in both directions. Find, replace, prompts and error messages should all round-trip the same characters.

Right now this file has its own anonymous-namespace `Text` function that wraps `DecodeAnsi` around a `QByteArray` built from a `std::string_view`. It uses it in four spots. Three are the `ReportSearchFailure` calls, one in `FindNext` and one in `Replace`, and the third also sits in `Replace`, on the branch where the `count == 0` result is reported. The fourth use is the `Format(LoadStr(4401), ...)` confirmation built in `AskReplace` from the find and replace texts. The dialog has a matching `Bytes` helper that goes through `EncodeAnsi`, the controller has another copy, and `RegexErrorText` decodes inline. Nothing ties these together, so a change to how editor text is encoded would have to be made in several places and could easily be missed in one.

I'd rather add one small header in the search directory that all of these include than keep the per-file copies. It would offer a decode function, `EditorString`, taking a `std::string_view`, and an encode function, `EditorBytes`, taking a `QString`. I'm putting it under `editor/search` rather than widening the ansi codec API. That keeps the meaning tied to editor text, and callers stop depending on the raw codec. This file then drops the `ansi_codec.h` include and its anonymous namespace and calls `EditorString` at each site. Behaviour should be the same as long as the new helper still decodes through the same ANSI codec. I'll make it do that.

The other users change in the same pass. The dialog's `State` and `SetFindText`, the controller's `SkipSelectedText`, `Find` and `FindNextReplacement`, and `RegexErrorText` all switch over. `SetFindText` must still accept a `std::string`. Edge cases are empty find text and characters the ANSI codepage can't represent, and both should behave exactly as before. A test should round-trip text through `EditorBytes` and then `EditorString`, and check that a failure message shows the same find text that was typed into the dialog.